The `orvant-cli write` command handles only one modem per run. A technician configuring a rack of identical modems from one configuration file has to run it once per port and watch each run. Every failure is also printed straight to stderr, so scripts have nothing structured to read.

Wanted: `write` accepts `--com`/`--port` more than once and writes every listed modem at the same time. It ends with a per-port summary and exits 0 only when every port succeeded. It also offers `--json` for a machine-readable result and `--log FILE` to record the line traffic, like the other verbs are gaining.

Today `RunWriteVerb` parses a single `PortOptions` and decides `port_given` by checking whether `ParsePortOptions` consumed any arguments. It builds one `VerbLink` and one sheet, and loads the file. It then calls `SettleAttachedModel`, which prints its own error message to `io.err` and hands back an exit code. Writing to the stream directly is the obstacle: once several ports run together, those messages would interleave and could not be gathered into a summary or a JSON document. The port parser now exposes a `ports` vector, so the verb can take a list. The old "fewer rest args" test for `port_given` no longer fits, and `!ports.empty()` replaces it.

I will make `SettleAttachedModel` return a bool and fill a `problem` string instead of writing to the stream. It also has to take the specific `PortOptions` it runs on, not read the port from `WriteOptions`. The per-port work moves into a `WriteOnPort` that fills a `PortResult`: `ok`, a `result` text ("written" or the problem), and the `identity` it saw. The shared runner in port_runs (`RunOnPorts`) gives each port its own `Ui` and `VerbLink` and drives them concurrently. Reusing it, and not writing a loop in this verb, keeps write consistent with the other verbs. It also keeps `PrintPortSummary`, `PortResultsJson` and `PortRunStatus` as the single source of truth for output and exit status. I considered keeping the old `std::optional<int>` return, but every failure in settling was exit 1 anyway, so a bool plus text loses nothing.

The default case needs care. With no port given, the port comes from the file. I still pass one default-constructed `PortOptions` to the runner. Inside `WriteOnPort`, after loading, I copy the file's `com.current.device` back into `result.port.port_index` so the summary and JSON name the right port. I do that only when the device is in range (0 up to but not including 255), because `port_index` is a `uint8_t`. When ports are given, the sheet's device is overwritten from each result's port instead. I should check that `RunOnPorts` seeds `result.port` from the passed options before calling the callback, since `WriteOnPort` relies on it.

The output modes split as follows. `--json` prints the document whatever the count. More than one port prints the summary. A single successful port keeps the old `ConfigurationLoadedText` line. A single failed port prints "orvant-cli write: <reason>" on stderr as before, even alongside JSON. Errors from `ParseOutputOptions` join the usage path with exit 2. `OpenLineLog` failure exits 1 before any modem is touched, so a write never goes ahead without the log that was asked for. The usage text must describe repeatable ports, `--json` and `--log`.

The neighbouring verbs change alongside. read-back and terminal reject more than one port, read-back adopts the same output options and terminal only `--log`, and show/commands gain `--json`. Those are separate edits, but they confirm the shared option parser and the JSON printing helpers.

Tests should pin down several things:
- A single-port success still prints the loaded text and exits 0.
- A single-port failure still yields the same "no modem was detected on … ; nothing was written" text and exit 1.
- Two ports with one failing give a summary and a non-zero status.
- `--json` output carries the verb "write" and per-port results.
- With no `--com`, the port index is reported from the file.
- A bad `--log` path exits 1 without writing.